Long operations, such as the sample ID lookup, give no sign that the application is busy. A wait cursor should show while they run, and it should stay up while an error box from that work is on screen. The cursor must always return to normal on every way out. Tests need to be able to confirm that the wait cursor was showing when a message box appeared.

ScriptedMessages::show records each box's text, title, buttons and icon into `shown`. It then answers from the queue, or falls back to Yes for YesNo and Ok otherwise. I am adding a scoped WaitCursor that sets the application override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. Because it is RAII, early returns still reset the cursor. To test this, the fake has to capture cursor state at the moment the box is shown, since afterwards the cursor is already restored and cannot be checked.

So in show I read QApplication::overrideCursor() and record whether it is non-null and its shape is Qt::WaitCursor. Override cursors can stack, and no override gives null, so the null check matters. ShownBox gains a waitCursor bool. The unknown-identifier interview test should assert that it is true. The code behind the lookup probably still needs a WaitCursor placed around it, and that still needs a look.